On Wayland the shell draws every frame into its own buffers and never uses OpenGL. Even so, creating the SDL window still brings up GL/EGL. That adds startup cost and a dependency on a working GL stack that the Wayland path never uses. On Wayland, window creation should not touch GL at all. X11 behaviour and the order of teardown at shutdown should stay as they are.

Right now runWindow picks flags by display server. Wayland gets SDL_WINDOW_SHOWN plus SDL_WINDOW_ALLOW_HIGHDPI, X11 gets SDL_WINDOW_HIDDEN, and both get RESIZABLE. The fullscreen-desktop flag is added when requested or on a phone display. Nothing tells SDL that the Wayland window will not be drawn with GL, so SDL probably sets up GL for it anyway, even though our presenters fill the buffers themselves. I want this in a small helper, WaylandWithoutGl, in the shell. It sets up whatever SDL needs before the window is created, contributes extra window flags through windowFlags(), and undoes its setup in its destructor. I keep it in a std::optional and emplace it only inside the wayland branch. That way X11 never builds it and its flags stay unchanged.

Lifetime is the delicate part. The helper has to exist before SDL_CreateWindow. It also has to outlive the window, so I reset it explicitly after SDL_DestroyWindow and before SDL_Quit rather than letting scope end decide. The presenter is already reset before the window goes away, and that stays the same. The helper's own behaviour, meaning exactly what it sets and restores, still needs writing and checking in its own file. A test should confirm that a Wayland window gets created and presents frames without GL being loaded, and that the X11 flags and mapping-after-icon behaviour stay the same.